When the camera sends damaged frames while a recording runs, the intake drops them and the recording silently has gaps. stop() only returns true or false, so nobody can tell afterwards whether a recording came out whole, why it ended, what was kept, or how many of its frames are missing. That summary should be available after stop(), damaged frames included.

Right now the recording writer tracks two things. queued_ holds the frames queued since the recording started. dropped_ is an atomic count of frames that found the queue full or went missing before encode(), and droppedFrames() exposes it. stop() returns a bool meaning "every file written and completed". A frame that the intake throws away because the camera sent it damaged reaches neither count. So the recording has a hole that nothing reports, and the bool cannot say why a file was cut short or what survived.

I will add countDamaged(), callable from any thread like droppedFrames(), backed by an atomic damaged_. It only counts while an atomic active_ flag is set, so damaged frames that arrive between recordings are ignored. stop() will also fill a RecordingOutcome member, whose type comes from core/RecordingOutcome.h. It says whether the recording was whole, or why it stopped and what was kept, plus how many of its frames are in none of its files. outcome() returns it by const reference. I keep the bool return so existing callers still work.

Some things remain open. active_ probably has to be set where the recording opens and cleared in stop(), and damaged_ reset on start. The intake's drop path needs to call countDamaged(), and callers of stop() should read outcome(). Tests should check three things: damaged frames during a recording appear in the outcome, ones sent before it or after stop() do not, and a clean run reports a whole recording.